When a save from the entry window runs into a data file that another copy of the program has written since it was read, the warning about newer data belongs to the main window. Once it is dismissed, though, the user should land back in the entry window with a usable focus, not be left in the main window. A step that moves the focus on purpose, such as a new volume starting in the code box, must keep that focus. The editor settings dialog should also show the old default editor as "not chosen" rather than as a real choice.

Today the step handlers in TfrmEntry, which are btnBaseSaveClick, btnVolumeNewClick, btnBaseNewClick, btnDeleteClick and selectVolume, just forward to m_entry and have no guard around them. Messages from the data file are parented to the main window. When one of them pops up during a save, closing it leaves activation with the main window, so the entry window the user was typing in loses the keyboard. The existing messageBoxesStayWithTheEntryWindow test only covers boxes that the entry window owns, so this path is never exercised.

One fix the code seems to invite is to parent those data-file messages to the entry window. I don't want that. The message is about the shared file, and the main window is its natural owner. Instead, each step runs under a FocusReturn on the entry window. That same helper is what brings the user back after the entry window's own boxes.

FocusReturn's destructor needs a change for this. Right now it always calls activateWindow and puts focus back on the remembered control whenever that control is visible, enabled and in the window. That is fine for a single message box, but wrapped around a whole step it would undo a deliberate move, for example newVolume leaving the focus in the code box. So the destructor should restore the control only when the window's current focus widget is unusable, meaning it is missing, hidden, disabled, or sitting in another window. It should call activateWindow only if the window is not already active, so an already active window is left alone. The early return for a closed or hidden window stays as it is.

The editor side is related cleanup. The decision of whether a setting names a real editor (not empty and not the old default) should be available on its own as externalEditorChosen, with chooseExternalEditor built on top of it. That lets the settings dialog, TfrmEntrySet, show an empty txtEditPash when the stored value is the old NOTEPAD.EXE default. The dialog's own code still needs a look to make it use this. On Windows, when no environment editor or opener is found, the fallback becomes NOTEPAD.EXE instead of nothing.

For tests, I will add a fromEntry column to the message-box data, true for every existing row. The new "stale" row is false. It waits briefly, then rewrites the data file with test::writeCollection, which probably needs the wait so the file's time actually differs from the one read. It then types into the title and presses Alt+S. The test must pin down three things: the box text starts with "最新のデータが存在します。", its parent is the main window and not the entry window, and the active window ends up being the entry window anyway. The "first save" row with no message still has to pass, which checks that the guard does not disturb a normal save.

In editorFromTheEnvironment, I will construct TfrmEntrySet after writing the setting. The check is that txtEditPash is empty for NOTEPAD.EXE and otherwise shows the resolved editor. The screenshot test will also grab the form with pnlISBNSearchMessage shown, so the running-lookup layout, where the panel takes room from the form rather than growing onto the screen, gets a picture of its own.